In the accounts workspace header, a long client name beside the action buttons squeezes them into a tall stack of many narrow rows. The buttons should keep to at most two rows. When the window is too narrow for that beside the title, they should move below the title and use the header's full width.

Today the header is a fixed horizontal row. The title (plain or client) has stretch 1, and the buttons sit in a FlowLayout container next to it. The row never changes direction, so a wide client name or a narrow window leaves the flow very little width, and it wraps into as many rows as it needs. I keep the container, its flow and the row as members. An arrange() step then computes the width left beside the visible title's minimum size hint, minus the row spacing. It asks the flow's heightForWidth whether that width fits within two rows of fullView_'s height plus the gap. If it does, the row stays LeftToRight. If not, it becomes TopToBottom, and the title's stretch drops to 0 so it only takes its height.

This has to run on resizeEvent, after showTitle (the title's minimum changes with the name), and after showCapabilities (hidden buttons change the flow's height). It should return early when the direction is already right, to avoid churn. A non-positive width beside the title also counts as not fitting. The test should collect the distinct y positions of the visible header buttons after showing a long client name and check there are no more than two.